The property sheet's "Defaults" button stays enabled on every page, even on pages that have no defaults to restore. On those pages pressing it does nothing. The button should be greyed out whenever the active page has no defaults and enabled again on pages that have them. A page also must not end the dialog when a command reaches it.

The sheet creates its own Defaults button, m_hDefaults, in AttachSheetWindow and positions it next to the hidden Apply button. Nothing ever enables or disables it. Pressing it calls the active page's OnDefaults, and the base version of that is empty. So the sheet has to learn when the active page changes and ask that page whether it has defaults. The page already receives notifications in OnMessage, and PSN_HELP is handled there. I'll add PSN_SETACTIVE beside it: the page tells its sheet through a new OnPageActivated, sets result to 0 so the activation is accepted, and the sheet calls EnableWindow on the button with page.HasDefaults(). HasDefaults is a virtual that returns true by default, so existing pages keep the button enabled and only pages without defaults override it. The sheet must check m_hDefaults before using it, because a page could activate before the button exists. I'm keeping the decision on the sheet side so that all the button handling stays in one class.

Page dialogs run through CDialog, and CDialog's command handling probably treats IDOK and IDCANCEL as reasons to end the dialog. A page should not do that, because the sheet's own OK and Cancel close it. So CPropertyPage overrides OnCommand to return false. A test should switch between a page that overrides HasDefaults to return false and one that doesn't, and check that the button's enabled state follows each switch. It should also check that an IDOK command sent to a page leaves the sheet open.